The Players window, and the window titles built from names, have not been checked with UTF-8 text. A UTF-8 database holds player names such as "Benkő, Pál" and Cyrillic names, and a title can carry a UTF-8 word like "Köln". These should display as the characters they are, not be re-read as Windows-1252. This needs a test and a snapshot so it stays that way.

Databases now decide their text encoding when they are opened, and texts are stored in that encoding. A UTF-8 set keeps names such as "Benkő, Pál" and "Жук" as UTF-8 bytes. The Players dialog reads names straight from db.Players() and builds its caption from the string passed to Open. If either path still decodes the bytes as Windows-1252, the list and the title would show mojibake. So I want a test that opens a TPlayersDlg on such names, with the title argument "Köln" in UTF-8, and checks windowTitle() against QString::fromUtf8("Players - [Köln]").

I save one game with a UTF-8 White and Black through SavePgnText and assert it returns 127. I then build the sorted player index, open the dialog on NewAllPlayersList, jump to the last page and take a snapshot named h61-players-utf8, so the rendered rows can be reviewed. The test goes after the anonymous namespace's closing brace in this file, next to the existing Snapshots test, and uses the same NameWindowsTest fixture. As the other tests do, it pushes the window into `windows` so it stays alive until teardown.